When a start or a Retry finds that the data root no longer leads to the folder whose lock this process holds, the lock on the old folder is let go before the new folder's lock is even tried. The same happens when the data root cannot be reached at all. If taking the new lock then fails (another window holds it, the lock file is bad, the disk is gone), this process ends up holding nothing. The servers of its earlier start may still be running in the old folder, and another shell could take that folder meanwhile. The old lock should stay held until the new one has actually been taken.

Today `hold_data_root_lock` keeps the held record only when `reach_data_root` answers a folder and `confirms` matches it. In every other case it calls `held->reset()` straight away. That includes a failed reach and an unreachable data root. Only after the reset does it run `prepare_data_root`, try the lock file and emplace a new record. It resets again if `hold_lock_beside` fails. So any refusal along that path leaves the process holding no lock at all, even though servers of an earlier start may still be working in the old folder. Letting the old lock go is only right once a replacement exists.

I'll return early when `reach` fails, with its error, and when the kind is unreachable, with the reach's own text, without touching what is held. For the relock path, I'll build the new `state::DataRootLock` as a local and take the lock beside on that local. Only when both succeed do I move it into `*held`. A refusal from another window, a failed prepare or a failed lock beside then all leave the old record in place. Keeping a stale lock doesn't make this process count as the holder of the new root, because `holds_data_root_lock` checks that the held lock is on the file the path names now. The header comment has to say that the old lock is let go only after the new one is taken.

Tests should pin down two cases. First, a Retry on a disk that arrived meanwhile, while another shell holds its lock, ends in the another-window text. That refusal may come fast enough that the Retry never shows as working, so the test should poll the status rather than wait for a resolving phase. Second, after such a refusal, the lock on the earlier folder is probably still held.